Pemira always reads and writes its one-month record in the default spot in the application folder. Users want to start it on a record file they choose from the command line with --record PATH. This lets them keep several records or work on a copy without replacing the usual file.

Today TQXCALC::recordPath() always returns recordFilePath(AppFolder). So the window can only work on the record in the app folder, or in the folder passed through Options::appFolder. I am giving Options a recordFile member. The command-line layer fills it through recordFileFor, already as an absolute path, and recordPath() returns it when it is set. When it is empty, the old behaviour stays. I keep appFolder as a separate setting and don't overload it, because tests use appFolder to redirect the whole folder. A record path names one file, not a folder.

Other things in FormCreate look in the folder too, so an explicit record with no appFolder should make the folder the record file's directory, taken from QFileInfo::absolutePath. An explicit appFolder still wins. The executable's folder stays the last fallback. I also add a recordFile() accessor for tests. A test should check three cases: with recordFile set, recordFile() returns that path; with recordFile set and appFolder empty, appFolder() becomes the record's folder; with recordFile empty, the old default is unchanged.